The test placing non-workers below the work threshold only checks which side of 0.75 each group falls on. It never checks how wide the non-workers' skill band is, so a wrong width would still pass. The test should pin the band's width by value, so that calibration regressions in where non-workers sit get caught.

The test NonWorkersArePlacedBelowTheSkillWhereWorkStarts only checks ordering. The non-workers, which are the first `idle` entries of result.sample.skills, sit below the 0.75 threshold, and the first worker sits above it. Nothing ties down how far below 0.75 the non-workers go. The intended rule is that their band is as wide in log skill as the band above the threshold filled by the lowest workers of equal total weight. It follows that the weighted mean of log skill across the non-workers is half that width below log(0.75).

I'll compute that directly in the test. First I sum the non-workers' weight and their weighted log skills. Then I walk the workers from index `idle` upward, accumulating weight until it reaches the non-workers' total, and record that worker's skill as the reach. An ASSERT that reach exceeds 0.75 guards the case where the workers' weight never covers the non-workers', since reach would then stay zero and the log would blow up. Finally I compare the mean with log(0.75) − 0.5·log(reach/0.75) to 1e-9. I check the weighted mean rather than each skill individually because it fixes the width without assuming how points are spread inside the band. This probably needs <cmath> available in the test.